The kernel benchmark's table is incomplete and can mislabel results. It times intra mode 0 and mode 2 but never intra mode 1, even though mode 1 is a real path through the intra kernel. The idct column is chosen by a fixed name check: "c", "mmx", and SSE2 for every other path. So any instruction set that has no inverse transform of its own, or whose transform is not SSE2's, gets SSE2 timings under its own name. I want an intra mode 1 column, and an idct column that reports each path's own inverse transform or shows nothing when there is none.

Right now the loop builds `paths` from the C kernels plus every level-0 entry of `hostforms()`. For each path it measures `im0` and `im2` through `p.intra`, `nm0` and `nm1` through `p.inter`, and then the inverse transform. That last kernel comes from a ternary on `p.name`: "c" gets `idctblock_c`, "mmx" gets `idctblock_mmx`, and anything else gets `idctblock_sse2`. The fallback is fine only while every other form is SSE2 or SSSE3. The transforms are growing an AVX2 path alongside level 4, so the table should report what each set actually runs, not assume SSE2. Hard-coding another name into the ternary would just move the same problem to the next instruction set.

Instead I'll take the list of inverse transforms the host offers, `hostidcts()`, and match its entries by name against the path. The one deliberate exception is "ssse3": that path shares SSE2's inverse transform, so it maps to the "sse2" entry, and I'll say so in a comment. `d.name` is probably a `std::string`, which makes comparing it to the `const char*` `p.name` fine. I still need to check what that list holds on a host without SSE2.

When nothing matches, `idct` stays null. In that case I skip the timing and print 0 rather than call through a null pointer. Filling the coefficients inside the timed lambda is kept as it is. The intra mode 1 measurement mirrors the mode 0 call but passes `block` and mode 1, since mode 1 writes a block rather than the plane. It also needs its own header column and printf field, kept in the same order as the values. The header and row format strings must agree in field count, seven fields each. A quick run on a machine with AVX2 and one without should show every row filled with no spurious SSE2 numbers, and a 0 only where a set truly has no transform.